Every test that drives the command-line tool carries its own copy of the code that launches it and collects the exit status, standard output and standard error. The copies have drifted apart: some silence Qt debug logging and wait 60 seconds, others leave logging on and wait 30, and some keep output as raw bytes while others decode it to text. I want one shared way for these tests to run the tool, so they all behave the same. Tests that need the exact bytes the tool wrote, such as the block view check, must still get them.

In the block-edit test today, tst_CliBlockEdit declares a private Run struct with status, a QByteArray out, a QString err and a json() helper. Its cli() starts a QProcess on TALLOWPEN_CLI_PATH with "--home" and the test home in front of the arguments. It sets QT_LOGGING_RULES to "*.debug=false", waits up to 60000 ms, and returns an empty Run on timeout. The scripts test has nearly the same function but decodes stdout to a QString. The links and preview tests set no logging rule and wait only 30000 ms. That inconsistency is the real defect: a debug line could leak into stderr in one suite and not another, and a slow machine could time out in one suite and not another.

So I am moving the launch into a shared support header, tests/support/clirun.h, with a CliRun result and a runCli(homePath, arguments) function. The other suites can then alias Run to CliRun and have cli() forward to runCli. The logging rule and one timeout should live there once, so every suite gets them; I still need to choose that value when I write the helper.

This suite is the awkward one. It reads stdout as bytes in two ways that text cannot replace. viewBytes compares the view output exactly, and that output holds a Latin-1 byte, \xbf in "Es tarde, \xbfno?". Decoding it as UTF-8 would turn it into a replacement character, and the comparison would be meaningless. json() also parses the raw output. The other suites want decoded text. So CliRun has to carry both: out as a QString for the common case, and bytes as the untouched QByteArray. I am not making everyone call QString::fromUtf8 by hand, as this file does now, because that just spreads the conversion around. Here Run derives from CliRun and only adds json(), built from bytes. cli() becomes an inline brace-initialisation of the base from runCli(m_home->path(), arguments), and the out-of-line definition goes away along with the QProcess include.

The assertions then move to the new member types. In blockAsJson, saveAsTheAutomaticSave, exportList, exportWritesTheTicked, importTranslated and importTranslatedFailures, the QString::fromUtf8(run.out) wrappers drop and out is used directly. blockAsJson's newline count changes from a char to u'\n', because it now counts in a QString. The view checks switch to run.bytes. The expected strings themselves do not change, so if the new helper decodes output the way the old code did, no test should change its verdict. Err is already a QString here and keeps its contains() checks.

An edge case to keep in mind is the timeout. The old code returned a default Run whose status is -1, and tests rely on that to fail loudly instead of comparing against garbage. The shared helper should keep status at -1 on failure, so that a hung or missing binary still shows up as a status mismatch. Also, out and bytes must come from the same read of stdout, since a process's output can only be read once.

What the tests should pin down is already mostly there. viewBytes guards the raw-bytes path, blockAsJson guards both json() and the decoded text, and the usage-error status 2 checks make sure exit codes still come through. After the move, the linked suites for links, preview and scripts need a quick look to confirm that their cli() wrappers compile against the alias, and that neither the links nor the preview suite had relied on its old 30-second wait or on seeing debug output.